A statement's cursor position is tracked by four separate flags: executed, row pending, on a row, and at end. Every execute, fetch and reset path has to set each of them correctly, and nothing stops them from disagreeing, for example claiming a current row after the end was reached. Cursor checks in SQLFetch, SQLGetData, SQL_ATTR_ROW_NUMBER and SQLCloseCursor should rest on a single state that cannot be contradictory. Separately, when a SQLite error is posted, its native error code is written into the last diagnostic record even if no record was added. It should only go on a record that was actually posted.

Today `Statement` carries `executed`, `rowPending`, `onRow` and `atEnd`. `Execute` and `ExecuteOwnQuery` set `executed`, `rowPending` and `atEnd` and leave `onRow` alone. `Fetch` clears `rowPending`, sets `onRow`, and on a failed or finished step clears `onRow` and sets `atEnd`. `Reset` clears all four. Readers then combine them: `Describe` checks `rowPending || onRow`, and `GetData` and `SQL_ATTR_ROW_NUMBER` look only at `onRow`. The flags are really one position with four values. Only discipline across every writer keeps them consistent, and any new path that forgets one flag silently creates a state the readers were never written for.

The fix I want is to make the impossible combinations unrepresentable. A statement is closed, has its first row stepped but unfetched, is on a fetched row, or is at its end. Execution steps once, so it lands on row-pending for `SQLITE_ROW` and at-end otherwise. A successful fetch always ends on-row. A step that returns anything but a row moves to at-end, whether it finished or failed. `Reset` goes back to closed and still resets the SQLite statement only if a cursor existed, as it does now. I considered keeping the bools and adding an invariant check, but that leaves the same four writes at every site. An enumerated state removes both the writes and the check.

`Fetch` gets simpler with one state. Closed, or zero columns, still goes to `NoCursor`. Row-pending skips the step. At-end returns `SQL_NO_DATA`. The only remaining case is on-row, which I'll assert before stepping, so a future state can't fall through unnoticed. Row counting, `dataColumn` reset and the `rowsFetched` write on the failing path keep their current behaviour. Every other reader becomes a single comparison: `Describe`'s has-a-row test, `GetData`'s 24000 check, `SQL_ATTR_ROW_NUMBER`, and `SQLCloseCursor`'s no-cursor check in the API layer. The header's comment on the state should record that execution pre-steps, because that is why row-pending exists at all.

The diagnostics fix is separate but small. `PostSqliteError` posts a record and then writes `nativeError` into `records[count - 1]`. If the record was not kept, probably because the list has a cap, that write lands on some earlier record, or indexes at minus one when the list is empty. I'll have `PostDiagnostic` hand back the record it posted, or null. The caller then sets `nativeError` only when it has a record. That means `PostDiagnostic`'s signature and its other callers need a look. Callers that ignore the result are unaffected. While rewriting the timeout branch I'll use the local `connection` rather than reaching through `statement->connection` again.

Edge cases to keep in mind. A statement that yields no rows starts at-end, so its first fetch returns `SQL_NO_DATA` without stepping. A step error during fetch leaves the cursor at-end, so a later `GetData` reports 24000 instead of reading a finished statement. A re-execute goes through `Reset`, so no state from the previous result survives.

Tests should cover these cases. Fetch through the last row and check that `SQL_NO_DATA` repeats, that `SQLGetData` then gives 24000, and that `SQL_ATTR_ROW_NUMBER` reads 0. Check the row number is 1 after the first fetch. `SQLCloseCursor` on an unexecuted statement should give 24000, and succeed after an execute. An empty result should return `SQL_NO_DATA` on the first fetch. Close and re-execute should fetch from row 1 again. For diagnostics, raising SQLite errors past any record cap must not change the native error of earlier records.